The CheckJob tests run a mail check against a scripted POP3 server, but they throw away what CheckMail returns. They only assert on the commands sent, the log texts and the state of the mail list. Because of that, a regression in the return code would go unnoticed: success, a negative server reply, or a cancelled fetch. Callers rely on that code. The tests should check it on the success path, on the failure paths and in the fetch-failure cases.

Today the fixture's Check() connects, calls account->CheckMail with the host and then logs out, discarding the result. Every assertion about the outcome is indirect: the command transcript, JobLog texts, mail states or UIDLs. A change that returned POP3_OK after a failed STAT, or that failed to report a cancel, would still pass as long as the log and list looked right. I'll have Check() store the return value in a fixture member, checkCode, initialised to POP3_OK. Keeping the existing Check() call sites unchanged is cleaner than making every test call CheckMail itself. It also keeps the Logout step in one place.

Then I pin the code where it matters. The new-mail success test expects POP3_OK. The UIDL listing failure and the STAT failure, both of which log kReceiveFailed, expect POP3_NEGATIVE. The parameterised FetchFailures cases already carry a cancel flag. Rather than add another expected value to each case, I assert that checkCode equals POP3_CANCELLED exactly when c.cancel is true. That ties the return code to the existing case data. It deliberately does not fix what non-cancel failures return, which still needs a look per case before I'd pin it. The member's default only matters if a test reads it without calling Check().